Measuring the length of an MP3 means walking every frame through mpg123, and for large, ordinary files that walk is slow. Plain files, made of back-to-back Layer III frames at one sample rate, should be measured much faster. The result must stay exactly what mpg123 reports, including for MPEG-2, MPEG-2.5 and mixed bit rates. Irregular files must still be measured correctly.

Right now the length computation hands every file to mpg123 and lets it step through frame by frame. Most files are one unbroken chain of Layer III frames at a single sample rate. For those I can parse the four-byte headers myself, reading with pread over the file's byte range. Each header gives the frame's size in bytes and its sample count, 1152 for MPEG-1 and 576 otherwise. I then jump straight to the next header. While walking I keep the offset of every step-th frame and halve the list when it reaches 2048 entries, so mpg123 can still seek. If a header is not valid Layer III, changes rate, is free-format, uses reserved emphasis or runs past the end, I give up and mpg123 walks the file as before. Falling back is simpler and less risky than trying to copy mpg123's resync logic.

The test has to show that both paths agree. I build regular files for three cases: MPEG-1 at two bit rates back to back, MPEG-2 mono at 22050 Hz, and MPEG-2.5 at 8000 Hz. Each gets a positive length from the fast walk. Then I append 300 junk bytes, which forces the fallback to mpg123, and expect exactly the same millisecond count. This covers the size formula for all three version tables, including the padding bit.